The collection report window reads its totals and its printed detail rows separately from what its grid shows. The listing's sums come from the main connection at one moment, and the A4 detail report rereads the journal in id order when it prints. So the printed report can list rows in an order other than the one on screen, and the totals can come from a different read than the rows the grid lists. The operators should sign exactly what they checked: the grid's rows, in the grid's order, with totals taken from the same read.

Today CollectionReport::listing always reads through context_.db. It takes max("id") of the journal as lastId, then sums each operator's takings with their cash and card parts in one grouped query. detailReport and previewDetailReport take only the Listing and call rows(period, lastId), which selects the period's journal rows up to that id ordered by "id". rows() maps columns by position: value(0) is the amount, then operator, category, date and time. That works only because its own SELECT lists those five columns in that order.

The window's grid of details is what the operators look at. It can be sorted by column (FooterGrid now reorders the same set through setOrder), and the project now lets a connection hand out a read-only reader for WAL databases with beginRead/endRead. The grid reads through such a reader. If listing reads through the main connection, a payment committed in between can make the totals disagree with the listed rows. If the report rereads by id, the printed order differs from the grid's order. Both break the promise in the class comment that the operators sign what they checked on screen.

So I give listing an overload that takes a `const Connection& reader`. The old one keeps its signature and forwards context_.db. lastId and the grouped sums then run on whichever connection the caller passes. The window can pass the grid's reader inside the same read transaction, and the totals are those of the rows it lists. For the rows themselves I add overloads of detailReport and previewDetailReport that take a QList<JournalRow>. The existing single-argument versions fetch rows(period, lastId) and forward, so callers outside the window still get journal order unchanged.

To turn the grid's statement into JournalRows I factor the loop out of rows() into a static journalRows(QSqlQuery). The grid's SELECT need not list the columns in my order. It may carry others, or be reordered to match the window's layout. So journalRows looks up 金额, 经手人, 类别, 日期 and 时间 in query.record() by name instead of by position, and rows() just hands its own query over. The query is moved in, since it is forward-only and consumed once. I could have had the window build PrintRows itself, but then the formatting of amounts and the layout of the details would live in two places. Passing rows keeps detailReport the one place that renders them.

Edge cases: if a field is missing, indexOf returns -1 and value(-1) gives an invalid variant, so the amount reads 0 and the texts are empty. That is tolerable, but the header comment should say which fields the statement must list. A NULL category still counts only in the total, as before. The header now needs QSqlQuery because journalRows takes one by value, and the .cpp needs QSqlRecord. The window code that calls listing and previewDetailReport still needs to be updated to pass its reader and its grid's rows; I'll check it separately.

A test should pin three things. First, journalRows maps by name when the columns come in a shuffled order and with an extra column. Second, listing with a reader opened on a WAL file, held in beginRead, does not see a row inserted afterwards on the main connection, and its lastId matches. Third, detailReport given rows in a custom order prints the details in that order, while the one-argument form still prints them in id order.